Converting a Flash Video file with the split option can produce a result that does not match the same file encoded in one piece: at the seams a frame can be shown twice and the next one lost, and the frame count can be off by one. Splitting must be invisible in the output. Every source frame should appear exactly once, in place, and sound and picture should end together, whatever container the source uses. The split tests should also cover a Flash Video source, not only H.264 MP4, converted to AVI.

Each piece's input is sought to half a frame before its first frame, in PieceStartSeconds: `part.StartMs / 1000.0 + (first - 0.5) / plan.Fps`. That works for the H.264 MP4 the split test builds. A Flash Video file behaves differently, though. Its times are in milliseconds, and its encoder puts a key frame every twelve frames. Pieces are cut near key frames, so a piece's first frame sits exactly half a frame after the point the seek lands on. When the output is held to a constant rate, a frame that far from its slot is a tie. It can be placed late and shown twice, which pushes a frame out. A frame shown twice and one lost end up at the seam.

My fix is to seek a quarter of a frame early instead of half. The seek still keeps the piece's first frame and drops the one before it. The first frame then sits only a quarter of a frame after the piece's start, so it clearly fills the first place and no longer lands on a tie. Times that are a quarter of a frame off either way are still cut the same. The by-time path keeps its small lead in ms, since a millisecond time is within half a ms of its frame. I considered adding a container-specific offset for FLV. The cause is the tie, not the container, so changing the lead for every source is cleaner.

The total frame count has a related weakness. SplitPlanFor reckons Frames from the part's length times the rate. A Flash Video file's stated length can be off enough to give one frame too many or too few, and the last piece then ends wrong. KeyFramesOf already walks every packet of the first video stream, so it can count them as well. It will return a TKeyFrames with the times and the packet count. SplitPlanFor, PrepareSplit and the header declarations take that instead of the bare list. Callers that only want the times can use a small TimesOf helper.

The count should override the reckoned length only when I trust it. That means the whole file is being converted, the output rate equals the stream's own rate, the count is non-zero, and it is within one of the reckoned number. A stream that stores fields separately has twice as many packets and fails that last check, so it keeps the reckoned value. I'll mark the plan FramesExact so later code can tell a counted total from an estimate. Whatever still reckons from Frames probably needs a look to see whether it should prefer the exact count.

In the test, Source gets a flag that writes an FLV file, with the flv video codec and MP3 sound, from the same lavfi test pattern and sine tone. I add a case "avi from flash video" with no extra options, which gives AVI output. Two cases now both write source.avi. Sharing the "never" and "auto" folders would make one case compare against the other's files, so each case gets folders suffixed with its index in the case table. The source is now made per case, because the container differs.

The test should pin down the same things for the FLV case as for the others. The pieces folder is seen only when splitting. The auto output has 600 frames, and none are out of place against the unsplit encode. The duration and decoded sound are both 24 seconds within 0.1. The temp folder is left empty.